The MIDI control window's play page has a button that opens the lyrics window, but none for a part display. Users cannot see or adjust the built-in synthesizer's parts while a song plays. The play page should get a button that opens a part display, which shows the current song's parts.

Today the play page in TFormView has five buttons: Txt, Doc, Hed, Jump and Lyrics. SpeedButtonLyricsClick looks up peers().Lyrics, shows that window and runs its timer so the text is current at once. A new part-display window, TFormParts, is joining the set as the twelfth window. It needs a way in from the play page, so I am adding SpeedButtonParts and a SpeedButtonPartsClick handler. The handler follows the lyrics handler: it shows the window and calls FormShow so it fills in right away instead of waiting for the next song event.

The Parts peer is a pointer that can be null, just like Lyrics. The handler therefore does nothing when no part display is wired in. This can probably happen when no synthesizer is passed to FormSet, since that argument defaults to nullptr. Around this handler, several other places change: the peers structs, the widget layout (six buttons now, narrowed to fit), FollowSongLyrics forwarding song start and end to the part display, and the window position being saved. A test should check that clicking with a null Parts peer is harmless, and that with a peer set the window ends up shown.